When a page header is built "with the charset from the view", its meta charset tag comes from a remembered global value, falling back to windows-1251. It can disagree with the encoding the page in the main window is actually shown in. The header should declare the shown page's real charset so saved pages are decoded correctly.

Today `MakeHtmlHeader`, when `charsetFromView` is set and `bodyOnly` is not, calls the local `MetaCharsetTagOfView`. That function reads `DefaultHtmlCharset`, substitutes windows-1251 when it is empty, and wraps the value through `UnquotedValue` into a meta http-equiv tag. Its comment says it means the charset the main-window page was last read with. But it only knows whatever was last stored in that global, which need not match what the view is displaying. I want the charset to come from the shown document itself. So I'm dropping the local helper and calling `MakeMetaCharsetTagFromView`, which probably lives with the other charset helpers in CharsetLanguageFunctions. That keeps the tag-building rules in one place rather than duplicated here. I still need to check that the new helper keeps the quoting cleanup and has a sensible fallback when the view reports nothing.

The test should replace the `ShownDocumentCharset` reader with a fake that returns windows-1252. That value is not the old default, so the result cannot pass by accident. The test then checks that the full header starts with `<HTML>`, CRLF and a meta tag naming windows-1252. It saves and restores both the reader and `DefaultHtmlCharset`, since the helper may update that global, and other tests must not see leaked state.